Settings written on Windows can name fonts such as 宋体, 黑体, Microsoft YaHei or Tahoma. On a machine without them, installFontSubstitutions quietly maps them to an installed CJK family. But the rest of the program cannot tell which of those Windows names are usable through such a mapping. A font picker or stage menu therefore cannot offer them as choices. Expose that list so the UI can present these familiar names alongside real families.

Today installFontSubstitutions looks for an installed CJK family. If it finds none, it returns early. Otherwise it walks an inline list of Windows font names and calls QFont::insertSubstitutions for each one that QFontDatabase::families() does not contain. The list exists only inside that loop, so no other code can ask which names are aliases. I want a fontAliases() that returns the Windows names that are not installed and have a non-empty QFont::substitutes. That is exactly the set the substitution step mapped, and the font dialogs can probably merge it into their family lists.

Duplicating the list would let the two copies drift apart. So I move it into one constexpr array in an anonymous namespace, and both functions iterate it. The early return on an empty CJK list still means nothing gets substituted. fontAliases then returns empty, because it checks substitutes instead of assuming them. It only gives a useful answer after installFontSubstitutions has run, and the callers' order still needs a check. A test should pin down three things. Names that are really installed are excluded. Nothing comes back when no CJK family exists. A mapped name such as SimSun appears once substitutions are installed.